The Studio screen's live preview never shows a picture, and the scene test launch mode only prints that it is unavailable. The preview picture type should be usable by the image encoding and self-test code without pulling in the whole capture machinery, so both features can work.

This header currently defines `PreviewFrame` next to `kPreviewMaxWidth`, `kPreviewCopyGap` and `PreviewHooks`. `PreviewFrame` is the width × height × 3 byte picture, with rows top to bottom, blue-green-red order and no padding. The header also includes the screen capture, video frame, channel and renderer headers. The new preview thread, its encoder (`encode_preview`, `platform_jpeg_encoder`) and tests in the web view suite need the frame type. The scene self-test probably does too. If they included this header for one small struct, they would drag in the capture engine.

I'll move the struct and its layout comment into a standalone `studio/preview_frame.h` and include that here. `PreviewHooks` and existing users then compile unchanged, and the constants stay where they are. A forward declaration wouldn't be enough, because `Receiver<PreviewFrame>` and code that fills frames by value need the complete type. The byte order must stay exactly as documented, since the JPEG and fallback BMP encoders rely on it. Tests should pin down that a 320×180 frame encodes and is served through the preview endpoint with the right media type and size. They should also check that the endpoint answers 204 when no image is stored and again after the slot is cleared.